The view's key header speaks for the in-game screen states: their flags, their key routine and going back to the previous one. The renderer exposes the current screen state directly. That ownership belongs with the client, which keeps the screens. The view's key interface should cover only the view again.

Today view_ScreenFlags, view_ScreenKeys and view_ScreenBack sit in the view's key header. They read render_ScreenStateCurrent and render_ScreenStatePrevious, which render.h exports along with the table and render_ScreenStateSet. Registration of a screen's routines is declared in frame_hooks.h, and render_FrameHooksClear also clears the draw and key routines of screens 1 to 13. So the renderer ends up owning state that the cockpit poll, the repeater and the map close all change. I am moving the table, the current and previous pointers and these three routines into client_screen, with the same behaviour: the flags are masked with 0x7FFFFFFF, they read -1 when no screen is open, the keys call is skipped when the routine is null, and going back simply swaps in the previous pointer.

I am not keeping forwarding wrappers in view_keys, because they would keep the renderer dependency alive. Instead, every caller has to switch: cockpit_InputPoll, AbortMission, RecentMessages, hud_RepeaterKeys and Client_MapClose. render_ScreenStateSet still bounds n to 1..13 so it never reaches past the table. Because render_FrameHooksClear no longer clears the routines, the tests' tear-down probably needs some other way to reset them, and that still needs checking. A test should check that the flags read -1 with nothing open, that the flags are right for state 13, and that Back restores the previous screen.